Searching a calendar folder has rough edges. A named pipe called something like pipe.ics makes the search wait for ever, because nothing ever writes to it. One calendar in which every event names a different unknown time zone fills the log with one line per event. A folder of very large files is read all in one search. Memory from parsing a big file stays with the process afterwards. The search should skip anything that is not a regular file and keep such logging to a few lines. These cases, and reminder choice among mixed alarms, should be covered by tests.

Today seriesOf opens any file under kMaxFileBytes and hands readAll() to IcalReader. On a FIFO the open waits until a writer comes, and the whole search waits with it. I am changing the service to check S_ISREG on the stat result it already has and to record an empty series for anything else. It will also read stamp.size + 1 bytes, so a file that grew since it was looked at is marked recent and read again. It will stop at a per-search byte budget and call malloc_trim on glibc after a large parse. In the test file I want at least the pipe case and the log flood pinned.

For the pipe I add a mkfifo call for "pipe.ics" next to the other fixtures in the existing folder test, which needs sys/stat.h. I wrap it in QCOMPARE against 0 so a failure to create the pipe is not silently skipped. The test already times the search with QElapsedTimer. A blocking open or read would hang it outright, so the assertions that follow are enough; I do not need a separate check for the pipe.

For the zones I write one file with 500 events, each naming its own Nowhere/N zone, and count the log lines that mention "zones.ics:". QtMessageHandler is a plain function pointer, so the lambda must capture nothing, and the counter becomes a function-local static that I reset before the search. I restore the previous handler straight after, so later ignoreMessage expectations still work. The count I pin is 21. That has to match whatever cap the reader or noteProblem applies to one file's problems, probably a run of lines plus a closing one. I still need to check that code, so the number follows what the service really does and is not a guess.

I also add a reminder row that mixes two end-related offsets, one start-related offset and two absolute times, with an expected result of 50. It makes sure the earliest alarm of each kind is the one that counts and that the kinds are then compared with each other, not that the first or last alarm listed wins. The per-search byte budget and the trim are not easy to test without very large fixtures, so I leave them untested here.